The penalty buttons in the timing window always read "+5 s." and "-5 s.", even when the class counts a penalty as a different number of seconds. Operators can be misled about what a press adds. The buttons should show the penalty value the class actually uses. Separately, the results grid should mark the rows after which the ground is dragged, so staff can see where the drags fall in the start order.

Right now Render hard-codes the strings "+5 s." and "-5 s." when it passes GreyLook to b5sek and b_5sek. The competition already applies the class rules, and TimingView is getting a PenaltySeconds field that defaults to DefaultPenaltySeconds from ResultRules. So I build the label from view.PenaltySeconds and keep the "+"/"-" prefix and the " s." suffix. Classes that don't set a value keep the default. Whether that default is 5 still needs a check in ResultRules. The enabled flags stay as they are. GreyLook takes a C string, so I pass .c_str() of a temporary. That is fine as long as GreyLook copies the text, which I should confirm. A test should check that a class with a non-default penalty gives a view whose PenaltySeconds matches it.

In the constructor I also hook up the grid's new SetDragMarks callback, which forwards to competition_.DragMarkAfterRow(row). The grid reads it on every paint, so there is no extra refresh to wire up.